The voice sound management dialog fails silently. If the sound folder is missing from a library, adding default sounds back does not work, and nothing tells the user why. When deleting sounds, every selected row leaves the list even if a file could not actually be deleted. The list then shows something different from what is on disk, and the user is never told. Adding should work when the folder is missing. Any file that stays after a delete should keep its row. Any copy or delete failure should be reported with the reason, in the same way the other file dialogs now report theirs.

Today OnAdd passes SoundFolder() straight to CopyIntoFolder. If the library has lost that folder, each copy probably fails against a path that does not exist. CopyIntoFolder now reports a failed destination copy and stops, so the user would see a vague "not copied" message for the first file and never learn that the folder itself was the problem. I want to check PathExists first and create the folder with MakeFolder. If that fails, I report it once through TellFileFailure, naming the first chosen file under kStrFileNotCopied with the kStrTryAgain advice, and skip the copy. I also return early on an empty selection, since I need files->front() for that message.

OnDelete calls RemoveFile on every path and ignores the result. It then drops every matching row, and a comment openly admits rows vanish even for files that stayed. RemoveFile returns a FileResult that carries the failing Path(), so I can fold both passes into one loop. A failed removal keeps its row and is skipped; only deleted files lose their rows. The folder is still not re-read. I keep only the first failure, using a default FileResult as the "nothing failed yet" state, and show a single kStrNotDeleted message naming that file. One message rather than one per file avoids a stack of dialogs when a whole folder is read-only. It also matches how ManagePicTerm reports its deletions through the same shared helper.

Tests should pin down several cases. Adding into a library without a sound folder creates the folder and copies the files. A folder that cannot be created shows one failure message and copies nothing. Cancelling the file dialog or choosing nothing does nothing. For deletion, when one of several selected files is locked, the others' rows go, the locked file's row stays, and exactly one message names the first file that failed. When all deletions succeed, no message appears.